The API server answers any request with a CORS preflight reply if the word OPTIONS shows up anywhere in it, whether in a header or in a layout parameter. A keyboard named "OPTIONS" therefore cannot be uploaded. Only a request whose method is OPTIONS should get a preflight reply. Every other request should be routed and answered normally.

Right now AnswerRequest uses request.find("OPTIONS") across the whole request text. So a GET to /api/audio/amplitude that carries a header like X-Why: OPTIONS comes back as a preflight instead of the amplitude JSON. The same happens to a layout GET whose percent-encoded layout holds a keyboard named OPTIONS. The dispatcher has the same flaw: Contains searches the whole request, so a Referer could match a route or supply parameters. The fix is to read the method from the request line and compare it exactly against "OPTIONS". Routes should then be matched by prefix on the request line alone, and only that line passed to the route handlers.

The existing test PreflightAnywhereInTheRequest captures the old behaviour, so I'll rename it. The header case should now expect the amplitude reply {"amplitude":0}. The test should also upload a 2×3 layout named OPTIONS, confirm it answers "layout received via GET", and confirm the effect route then lists six keyCode entries. A real OPTIONS request must still get kPreflight. The header comment on AnswerRequest needs rewording to say "method".